Sizing the video window to the current camera's format reaches the device table, the message log and the frame size through process-wide accessors. The application object should be passed to it explicitly, so that it is testable without a global and callers say which application they mean.

Today SizeVideoWindowToFormat takes only the widget. It fetches the table through Devices(), reports a format-less camera through AppendUserMessage, and writes frameWidth and frameHeight only if TheCaptureApp() returns an object. If no global is set, the frame size is silently dropped. Callers elsewhere, such as ChooseCamera, already hold a CaptureApp, and that work is probably moving off the global accessors generally. So I will give the function a CaptureApp& parameter and use app.devices, app.messages.Append and app.frameWidth/frameHeight directly. A reference rather than a pointer means the null check on the app goes away. Only the header needs a forward declaration of CaptureApp.

The edge cases stay as they are. A device with no formats clears currentDeviceIndex and selectedFormatIndex, hides the window if there is one, logs the message and returns false. A null videoWindow is still allowed. Each caller must pass its app. A test should build a CaptureApp with a format-less device and check the reset indices, the message and the false result. A second test should check that the frame size comes out as width by height and the window size as width+8 by height+8, and that the first format is used when none is selected.